The search tests build their catalogue with a fixture object and then load books through separate free functions, addSearchBooks and addSearchBook, that take the fixture as their first argument. Filling a catalogue should instead be something the test catalogue itself does, so that setting up books reads the same in every suite and can be found in one place.

Today the model test declares a CatalogueFixture member and seeds rows by calling addSearchBooks(cat, {...}) with brace lists of library table, number, title, author and an optional flag. The other search suites work the same way: the indexed-search and keeper tests, the selection tests, the plain search tests and the search-window tests. The index tests also keep the edge-case rows in a vector of SearchBook. Because the helpers are free functions, the fixture and its loading code are split apart.

I am making the catalogue type own this job, as TestCatalogue with addBooks and addBook, and the row type becomes Book. This file only needs its member type and one call changed. The brace lists stay as they are, so the GBK sort case keeps its rows unchanged. It is probably worth checking that rows with a missing author (nullopt) and rows with six fields still build as Book. The existing sort and selection assertions are enough to confirm that loading still behaves the same.